The test grid model can only give a layer one uniform transmissivity (or hydraulic conductivity) for every cell. Tests need to set a different value per cell to check flows through varied aquifers against hand calculations. This must work for all layer types.

Right now GridModel::writeTo emits the BCF array as a single CONSTANT transmissivity. For types 0 and 2 that is all it writes. For types 1 and 3 it writes that constant and then the bottom. So a per-cell field cannot be expressed at all. I'm adding a cellTransmissivity vector, stored row by row. When it is empty, the scalar transmissivity is used, so every existing test keeps producing the same file. When it is not empty, it is written through freeArray with ncol per line, the same way delr and delc are written. The bottom line then follows only for types 1 and 3.

Writing the transmissivity line once and the bottom line separately is cleaner than copying the choice into both type branches. The vector's length has to be nrow·ncol. Nothing checks that here, so a wrong size would probably only show up as a read error from the solver. A test should build a grid with unequal per-cell values and compare the heads or boundary flows against series-resistance arithmetic.